If Stop is pressed while the instrument is lost, the window goes back to "ONLINE on COM4", the wait notice disappears and the timer stops. Nothing looks for the instrument any more, and Start and the output buttons act as if it were there. The wanted behaviour is this. After Stop, the window keeps showing the instrument as lost and keeps trying to reach it. Start and the output buttons are refused with a message until the run's own instrument answers. Closing the program while it is lost still tries once to switch the outputs off. A pause answered after the run has already ended must not change anything.

Right now `stop()` clears `waiting_`, blanks the wait notice with `showInstrumentWait("")` and turns the timer off with `setTimer(false, ...)`. A stop during a loss therefore throws away the only thing that would notice the instrument coming back. I want `waiting_` to outlive the run: `stop()` leaves it alone and calls `setTimer(waiting_, TimerIntervalMs)`, so the timer keeps running only while something is lost. The outputs get switched off when the instrument answers. I also want to reset `resendPending_` in `stop()`, so a half-done resend of the beam settings does not carry into the next run. In `shutDown()`, if we are still waiting, the port has to be tried once before the ordinary stop, because otherwise a heater could be left on. Doing it in `shutDown()` itself covers the case where nothing is running but the instrument is still lost.

`pause()` has a related problem. The Yes/No message runs its own event loop and the timer keeps ticking underneath it, so by the time the answer arrives the lapse may be over or Stop may have been pressed. The current code still sets `Paused` and turns the timer off. I will take the answer first, and return if `state_` is no longer `Running`. On Yes, the timer follows `waiting_` instead of going false, so a lost instrument is still searched for while paused. In `resume()` I will call `detection_.forgetPendingMarks()`, so that marks collected before the pause probably do not get acted on after it.

Other parts have to follow. `waitingForInstrument()` now also means "lost after the run ended", Start and the outputs need a refusal path, and the reconnect has to tell a different instrument from the run's own by its factory registers. The UI test should check these points after Stop while lost: the wait label is still visible, the mode line reads "INSTRUMENT LOST on COM4 - trying again every 5 s", and `Timeradq` is still active. Start and `cmd_luz` are refused with messages. An instrument with different registers is reported as another instrument and gets no settings. Once the run's own instrument answers, the mode line returns to "ONLINE" and Start works.